The Windows integration tests for cancelling and continuing a run do not script every dialog the window now shows. A cancelled run ends with a 取得中断 message that nobody answers. When list.csv already exists, an overwrite question (上書き確認) comes before the cancel confirmation, and that is not answered either. The tests should answer each dialog in the order the window asks it, so that they test the real flow on Windows.

In cancelledRunClearsTheTaskbarProgress, the fixture's dialog stub answers only the 中断確認 with kIdYes. After the cancel, the window also reports 取得中断 and says the rows are in the file, so I queue a kIdOk for that message. In continuedRunGivesTheFileOfAWholeRun, the save goes to list.csv, which is already in the data folder. The window therefore asks 上書き確認 first. Because the answers are probably consumed in order, the existing kIdYes for 中断確認 would be used up by the overwrite question, and every later answer would shift. I add a kIdYes for the overwrite question ahead of the 中断確認 answer and relabel the existing kIdOk as the 取得中断 message. Keeping the Japanese dialog names in the comments makes the order readable against the window's texts. I also change the 再開確認 comment to 続きから, the choice that kIdYes makes. That is only a comment; the answer itself is unchanged.

Other tests are being adjusted at the same time for Windows paths and for the shorter portal hint text. These dialog answers belong to the same effort. The assertions stay as they are: after the first run, list.csv.partial holds 1 + kCoursesPerPrefecture lines, and the second run must finish as a whole run. If the stub queue is left with spare answers or runs short, the run-end waits would probably time out, so the order of the answers is what these tests now pin down.